A fresh instance does not start in the state of its first program. Until a parameter is set, the displays show leftover start-up values (elevation reads about 14.3 degrees, pattern 0) instead of the first program's level, 60-degree, cardioid settings. The first processed block also glides from arbitrary default weights rather than starting at the correct ones. A new instance should look and sound exactly like its first program from the very first sample.

Today the `PelrinModel` initialises its derived fields with literal numbers: elevation 0.25, angle 0.1666666667 and pattern 0.0. These are the raw first-program parameter values (or placeholders), not what `setParameters` would derive from them. So the displays report 0.25 rad as elevation and 0 as pattern until something calls `setParameters`. The smoothed weights also start at hard-coded ones and zeros (w, xl, yl, xr, yr at 1, zl and zr at 0). The first block's per-frame smoothing therefore ramps from those toward the real targets, which gives an audible start-up glide.

I will have the constructor call `setParameters(0.0f, 0.25f, 0.16666667f, 0.5f)`, so every derived value comes from the same conversion the processor uses and nothing can drift. For the weights I am not seeding them in the constructor. A host often sets parameters before it first processes audio, and a constructor seed would still glide toward those new targets. Instead a `startSettled` flag snaps all seven weights to the current targets on the first block that actually has frames, then clears itself. A zero-frame block must not consume the flag. After that, smoothing behaves as before.

The recurrence reference in the tests needs the same settled start and the corrected derived values. The fresh-instance display test should pin all four displays to the first program.